The first-paint benchmark's start-up program no longer fits the reworked main window and application. It still reaches for the old agreement-dialog member, a background-index switch and the application's dialog hook. It should build again and still time a returning user's start: agreement accepted, shortcut offer declined.

Right now main hands the YesDialogs to the application through app.setDialogs and sets window.backgroundIndex = true before FormCreate. It does that so the list comes from the last run's index while the rebuild runs behind it, as the real program entry does. Its onModal hook spots the agreement by comparing against window.FormDlg and clears DLGCANCEL. The main window has since renamed FormDlg to agreementDialog, and the window now routes errors from user actions through its own m_dialogs. So the benchmark has to follow those names rather than keep its own copy of old wiring.

I will compare against agreementDialog. I will also drop the setDialogs call and the backgroundIndex assignment. That rests on FormCreate probably now taking the last-run-index path with the background rebuild by default, and on the application probably no longer needing the dialogs. Both are worth confirming in the application and window code. I will keep the comment that explains the intent. The check afterwards is that FirstPaint still fires on listImage, and that the agreement is accepted without a modal blocking the run.